A Run value whose program sits in a folder with a "%" in its name gets an autostart entry that GLib-based desktops can't launch properly. The desktop-entry format needs "%" written as "%%". GLib, though, looks the program up before it turns "%%" back into "%", so it searches for a path that doesn't exist, or for the wrong one. Such programs should start at login just like any other. Reading the value back should still give the original path. Deleting the value, or writing it again for a folder without "%", should leave nothing stale in the autostart folder.

Today, setting a value under the Run key writes a single PelmoraExp.desktop entry into the autostart folder, and reg::readRunValue gives back the program path. The launch test writes a small script at the program path that records "$0" and starts the entry through GLib. For folders containing "%", it also plants a decoy script at the path with the percent signs doubled. That decoy would record "percent signs left doubled" if it were the one run. The decoy exists because of a known weakness. The Exec line has to carry "%%" for every "%", and GLib resolves the program before undoing that escape.

The root cause is the order in which GLib works, and I can't change that from here. Dropping the escaping isn't an option either, since an unescaped "%" makes the entry invalid to any launcher that follows the spec. Quoting doesn't help, because the escape still applies inside quotes. I could run the path through a shell so that GLib only looks up the shell. That drags shell quoting into every entry, though, and makes reading the value back a parsing problem. The approach I'm choosing avoids the "%" entirely. When the program's folder contains "%", I place a symbolic link named PelmoraExp.program beside the .desktop entry, pointing at the real program, and have Exec name the link. The autostart folder's own path has no "%" put into it by us, so GLib finds the link. Keeping the link next to the entry, under the same base name, keeps clean-up local. Whoever removes or replaces the entry knows exactly which extra file belongs to it.

This has knock-on effects in the registry code, which still needs a look. readRunValue must keep returning the original program, not the link path. So it either reads the link's target or takes the path from somewhere else in the entry. Deleting the value must remove the link along with the entry, and deleting an already missing value must stay silent. Writing the value again for a plain folder must remove a link left by an earlier "%" value. Otherwise a dangling PelmoraExp.program would pile up. Every one of these paths must also stay free of dialogs.

On the tests, the entries check now depends on the folder. With a "%" it expects both PelmoraExp.desktop and PelmoraExp.program, and otherwise just the .desktop file. The readRunValue check stays as it is, comparing with the original program. This pins down that the link is an internal detail. The umask the test sets around the write also covers the link's creation.

The launch check needs a different script. "$0" will now be the link's path, not the program's, so the script records readlink -f of "$0". The test compares that with the program's canonicalFilePath. This proves the real program ran, whichever name it was started under, and it makes the decoy unnecessary.

deleteRemovesAndIgnoresMissing becomes data-driven, with a plain row and a "percent, through a link" row. It asserts an empty autostart folder after the first delete and after the repeated one, and no dialogs. A new test, aLaterValueDropsTheLink, writes a "%" value and then a plain one. It expects only PelmoraExp.desktop to remain, readRunValue to return the plain path, and no dialogs to be shown.